`startApiAutoProxy()` always returns false. It does so when the mode really starts, when it is already running, and when it cannot run. Callers cannot tell whether the API auto proxy is running. It should report true when the mode runs, including when it was already running, and false when it cannot start. The mode should also only start on an engine that has started, since its link calls that engine's API.

Right now `ProgramProxyControl::startApiAutoProxy` returns false in both its paths. One path logs "already running" and returns. The other sets `m_apiAutoRunning`, sets up the link, calls `onApiAutoProxyTimer()` and returns false too. It also never checks `m_state.isStart`. So on a stopped engine it arms the timer and sends `/api/batch_get_ip` to an API that can't answer, and the engine's stop would end the mode anyway. I'll make the already-running case return true. I'll add a guard that refuses with false and an info log when the engine has not started, placed after the running check so a running mode still reports true. A successful start will return true.

In this test file the engine is started, so the two `startApiAutoProxy()` expectations flip from false to true. Elsewhere the rotation test should pin down the new edges. Before `setIsStart(true)` the call returns false, the timer stays idle and no batch request goes out. After it, the call returns true with one request. A second call also returns true and sends no new request.